The task API's explain and readiness reports currently depend on whether the task manager happens to offer env reports. That is why the API test skips when they are missing. The manager should always provide these reports. The HTTP endpoints should serve them directly, and the tests should check them strictly instead of skipping.

Today the server builds task env reports through free helpers, explainTaskEnv and readinessTaskEnv, which come from web/task_env.h and take mgr_. The API test treats the feature as optional. If the explain body is "env reports not available\n" it skips with GTEST_SKIP, and otherwise it checks that explain and readiness return 200 and that the tasks-readiness map contains kJob. Now that the manager exposes ExplainTaskEnv and ReadinessTaskEnv itself, I call those directly from handleTasksReadiness and from the explain and readiness branches of taskAction, and I drop the task_env.h include. The adapter header probably has no other users, but I still need to check before deleting it.

The test should no longer skip. It should pin down behaviour exactly. The projectKey=shop readiness map must list every shop task across workspaces and aliases, in key order. A workspaceKey that matches nothing must return "{}\n". An explain request for an unknown key like x:y:z must return "not found\n", so the lookup fails before any report is built.